When the machine is loaded and the decoders fall behind, playback stalls or the clock slows even though enough data has already been read ahead. The clock should keep real time while read data covers it, and the player should skip late pictures and sound instead of stalling.

Today the player's clock in advanceClock is capped at status.decodedUntil, the media time the decoders have actually produced. If one long turn of the run loop passes more time than the handful of decoded pictures covers, the clock holds and the player reports a stall. The packets for that stretch are already queued, and a starved decoder only falls further behind. I want a second bound: each decoder tracks readUntil, the end time of the packets queued for it. The status then reports a playableUntil, the least over the streams still running of max(until, readUntil). The clock may run up to that bound, and the end-of-media check stays tied to decodedUntil.

For the decoders to catch up, the source has to know where the clock stands. I keep clock_ in the source, set it in takePicture, takeSoundUntil and seek, and drop frames that end before it rather than scale and queue them. readUntil must be reset wherever until is reset: on seek, on open, and in performSeek. A stream that has ended must not bound playableUntil. If no stream bounds it, playableUntil falls back to decodedUntil. The test advances the clock 1.5 s in one turn. It expects no stall, the clock at 1.5, the picture covering 1.5 s shown, and normal playback afterwards.